A window that opens a dependent window, such as the chart that reads a browser's grid, has to handle that window by hand. It must keep one copy at a time and bring it forward when asked again. It must place it in the same area as its owner, or on its own when the owner has none. It must also close it with the owner. Every window should get this behaviour the same way, so a chart never outlives the grid it reads.

Today RealtimeDataWindow manages its chart itself. It pulls in the MDI frame helpers and calls Form_Unload_realtime_data from its destructor, which probably takes the chart down. Any other window that opens a dependent window would have to repeat this. I want ChildWindow to own the pattern. A template takes a QPointer slot and a factory. If the slot still holds a window, it raises it: it activates the window's QMdiSubWindow frame when it sits in an area, and otherwise calls raise. If the slot is empty, it builds the window and shows it. The QPointer clears itself when the window closes, so the next request builds a fresh one.

The base keeps a list of weak pointers. It prunes the null ones before adding a new entry, and it deletes each live one, together with its frame, in ~ChildWindow. That runs after the derived destructor, so a sub-window must not call back into its owner while it is being torn down. The RealtimeDataWindow destructor can then become default. When the owner has no MDI area, the sub-window is shown on its own with WA_DeleteOnClose, so closing it frees it as closing a frame does. Tests should cover four things: a second open raises the same window instead of making a new one, closing the chart clears the slot, destroying the owner destroys the chart, and the case without an area.